Reading a run of numbers is about to go through vector kernels at each supported vector level, with the plain scalar scan taking over for any value a kernel is unsure of. Nothing yet checks that reading a batch this way gives exactly what reading the same values one at a time gives. That includes which values were assigned, their exact bits, the line count and what input is left. It must hold at every level and block size, and with awkward input, or output will quietly change with the CPU. I want a test that pins this equivalence down.

Today a value is read by scan_double on a TextInput, which skips white space and runs the full scan through scan_value. The batch reader runs the level's kernel over the buffered window. The kernel stops before anything it is not sure of, read_plain_value takes that one value, and the kernel resumes only if its last run read something. Values that need the whole scan fall back to scan_value. The contract is that the result equals count calls of scan_double, with scanned[i] set only for assigned values (zero otherwise). Several paths interleave here, and block boundaries can cut through a number, so a differential test is the right check.

I build one fixed text from a seeded std::mt19937_64: 300 records of 40 columns, separated by tabs or sometimes spaces, mostly ordinary decimals. About one field in sixty is swapped for something odd: an exponent, a lone minus, a word, a comma decimal, a number with two dots, a nineteen-digit integer, an early newline, "+.5", or "-0". These are the cases the kernels probably hand back to the scan, lines that end early, and words that make the scans fail. I compare values through std::bit_cast to uint64 so that -0 against 0 counts as a mismatch.

For each level from testing::levels_to_test(), held active with LevelInUse, and block sizes 5, 100 and kInputBlockSize, I open two independent inputs on the same text. The batch side goes through the existing open helper, and the single side goes through a written file and open_input. The small blocks force items across block ends. Over 400 rounds the batch size cycles from 1 to 64. Each round I assert per-value agreement in scanned and bits, agreement of the returned flag with the AND of the single results, and equal line_ends. A word that fails the scan may leave both sides stuck, so every fifth round both sides skip_line to reach fresh records. At the end the remaining input must match.

The test needs <cstdint>, <random> and the vector_levels support header. The level override in the tool harness and the record loop's own batch path are covered elsewhere. This test keeps to the reading contract, so a kernel that consumes too much or too little, or passes a line end, shows up at once.